A run with a single worker does not go through the test modules in the order pytest would. The queue keeps the scheduler's order, heaviest first, or the scan's order when no process collected ahead. A module's tests may depend on pytest's order across modules: on what another module's test left behind, or on a project hook that sorts the whole run. Such suites then fail only under this runner. With one lane, ordering by weight gains nothing. A one-worker run should take its batches in pytest's order, even when only the worker itself learns that order.

Today `run_lanes` fills the `WorkQueue` with the batches as they arrive and `lane_run_loop` takes them from the end of the vector, with `packages` kept in step as a parallel vector of `PackageChain`s. On the planning side, a one-lane run can now sort its units by the first item's place in `left`. That only gives pytest's order when a process collected ahead. Without one, `left` is in the scan's order, and a `pytest_collection_modifyitems` hook or pytest's own module order can differ from it. The first point where pytest's real order is known is the worker's collection, which `worker->collection()` exposes once the lane has its worker.

So the queue itself needs to reorder once that collection is in hand. I'll give `WorkQueue` a `follow(const PytestCollection&)`. It maps each node id in `collection.order` to its position, and also maps each id's file part to the first position of that file, using `try_emplace` so the earliest position wins. A batch's key is the smallest position among its items. An item matches by its exact id, or failing that by its file, which covers parametrised or renamed ids the scan guessed differently. A batch with no match gets `SIZE_MAX` and, because I use `stable_sort`, it keeps its relative place at the tail. The queue is consumed from its back, so I build the keys walking from the back. I sort ascending, then rebuild the vectors in reverse so that the earliest batch sits last and is taken first. Reordering `packages` through the same index pairs keeps each chain with its batch. This matters because `take` uses `last_packages` to prefer related batches.

I limit this to one lane. `LaneShared` gets a `one_lane` flag set from `factories.size() == 1`. With several lanes the weight order exists to balance them, and pytest's cross-module order cannot hold across processes anyway. The reorder runs once, before the first `take`, so no batch has been consumed yet. It is skipped when the lane has no worker or the worker reports no collection. It still takes the queue's mutex like every other queue operation. The `string_view` keys point into `collection.order`, which stays alive through the `shared_ptr` for the whole call. I'm not sure yet how batches pushed later through `push` should be placed relative to this order. I should look at the refill path, but it is outside what this change needs to settle.

In the same change, the planner gets `follow_item_order` for one lane, and `keep_interleaved_modules_together` gets a floor. With recorded durations, a light interleaved group then stays on one worker even when the noise in those durations pushes it over a small run's share.

Tests should pin down a few things. Filling a queue in a scrambled order and calling `follow` should make `take` return the batches in collection order. A batch should be placed by its file's first test when none of its own ids are collected. A batch pytest does not collect should go last without disturbing the others' relative order. Each batch's package chain should still come out with it. A one-worker run with no process collecting ahead would be the end-to-end check.